There are two history loops today. RunHistories takes a tally argument alongside its scorer. The track-length scorers need their own near-copy of that loop. The two loops can drift apart in how they start histories and handle the air-kerma reference. The goal is one history loop, driven only by the scorer, that serves the point-deposition and track-length scorers in both the serial and parallel runs.

Right now RunPairs in this file takes a DoseTally alongside the scorer. The only reason is to forward it to RunHistories, even though both HistoryScorer and DoseScorer are already built around that same tally. The track-length path has its own RunTrackLengthHistories. It starts each history and sends the air-kerma reference to scorer.reference(). It adds the reference square when the history adds air kerma, calls BeginHistory, and then transports. So the loop is duplicated. The tally argument is probably there only because RunHistories still writes the reference into the tally directly.

I'm moving RunHistories to a scorer-only signature. The scorer owns the reference sums and the per-history bookkeeping, including a new EndHistory hook. The track-length scorers get a trivial EndHistory that returns true, so they fit the shared loop. The other option is to keep passing the tally and teach the track-length loop about it, which would keep both loops alive. Here I drop the tally parameter from RunPairs and from both call sites. The parallel worker calls and the history_loop.h include in the track-length header change too. A test should check that serial and parallel dose and reference sums, with and without squares, match what the old loops produced for a fixed seed.